When a container restore's process is killed partway through, for example after the root key is registered but before the container is rewritten, the user-storage registrations it has already made are left behind. Nothing names them, so neither the provider's deletion of the container nor a later restore into the same name ever removes them. A restore cut short this way should leave something that lets those registrations be found and cleaned up, by the next restore into that name or by the name's deletion. Restores of keys alone are not affected.

Today RestoreUndo remembers the registrations it has noted and, once the container is about to be rewritten, a pointer to the snapshot of the container as it was. Undo first puts the container back, then unregisters the keys last first, treating TSP_E_PS_KEY_NOTFOUND as success. That covers a failure or an exception inside the process. A killed process runs no undo at all, and the registrations only live in memory, so they are lost for good.

The fix is to write the registrations down durably before the first of them is made. RestoreKeys already knows the root UUID and every key UUID before it registers anything, so it can pass the full list to the undo. I'm adding `Registering(uuids)`, which writes the list as the container's pending restore record through RecordPendingRestore. For a keys-alone restore it does nothing, because no name is set. For that the undo has to know the container name as well as the snapshot, so the old `RewritingContainer(before)` splits into `IntoContainer(name, before)`, set up front through a new `set` hook in RunRestore, and a plain `RewritingContainer()` flag. Keeping the record on the container's own HKLM key, instead of somewhere separate, means deleting the container naturally finds it.

Ordering matters during undo. Putting the container back must keep the record, so PutBackContainer gets a keepPending option. The registrations go next, and the record goes last, cleared by a plain PutBackContainer and only when every unregister succeeded. Otherwise a leftover registration would again be named by nothing. I set `recorded_` before the write, because a failed write may still leave part of a record behind. The unregister logic moves into a free UnregisterUserKey so the leftover cleanup elsewhere can share it. The header now needs `<string>`.

Tests should kill the restore at a new fault point right after the root registration and check that the record names that UUID. They should also check that a later restore or a deletion of the name removes both the registration and the record, and that a failing unregister during undo leaves the record in place. A keys-alone restore should never write a record.